Undo of an edit is rough in two places. When an edit made while the cell editor is open is undone, only the text comes back: the caret and the selection in the editor are lost. Clearing a selection of several cells records each cell on its own, so the user has to undo once per cell to get one command back. Undo should restore the editor's text with its caret and selection, and should take back a multi-cell clear in a single step. It should also be possible to check that the undo list keeps its bounds and holds only records for its own grid.

Today, when the editor is open on the cell, TUndoEdit saves only EditorText().GetWideText(). DoUndo puts that text back with SetWideText and invalidates the cell, so the caret and selection are whatever the editor had left. I will also store the caret and start positions, taken from the editor, in fCaretPos and fStartPos, and restore all three at once through the grid's SetEditorState. That is why CellEditor.h is needed here for TCharPos. A record can also outlive the editor session. When the typed text is written to the cell, the same record should then undo that write. TakenInEditor and LeaveEditor let the grid ask about this state and switch it, instead of building a second record.

For the multi-cell clear I will add a group record. It is a TGridObjectUndo that owns its child records and runs them newest first. A derived class may not call the protected DoUndo through a pointer to the base type, so TGridObjectUndo has to name the group as a friend. If one child throws, the rest still run, and the first exception is rethrown at the end. Stopping early would leave half the cells restored. The group's context is the newest child's context, or empty when there are no children. Its memory size is a fixed part plus the sum of its children, so Trim keeps counting it fairly.

The grid probably holds a pointer to the edit record that is in progress. For that reason Trim, Remove and Undo will call UndoRecordLeaving before a record is dropped. The grid side of that call still needs a look. CheckConsistency reports the first fault it finds, such as more records than UndoCount. Tests should check several things. Undo inside the editor should bring back the caret and selection. A cleared selection should come back with one Undo. A group should keep running its children when one of them throws, and should rethrow that exception. The list should stay consistent after it is trimmed.